Today `kx7312ctl serve` reads its own options (`--listen`, `--log-folder`, `--max-clients`) inside the SCPI server code, by walking the raw command-line words after "serve". Every other command has its words read and checked in the shared command layer. The server therefore depends on the CLI's word list and on the `ctl` layer's link and session plumbing. That makes it hard to reuse and keeps two places that each decide what a valid serve call is. I want the serve options read and checked once, alongside the other commands. The server should then receive an already-checked request and only do serving, with unchanged behaviour for users.

Right now `Serve` in the SCPI server takes `ctl::CtlOptions` and loops over `options.words` from index 1. It accepts `--listen`, `--log-folder` and `--max-clients`, each either as a separate word or in `=` form. Anything else gets the "unexpected" usage message. It then checks that the client count is a whole number from 1 to 10000 and that the log folder, if given, is a directory. Only after that does it do the work that belongs to a server: reject `--json`, parse and resolve the listen address, ignore SIGPIPE, open the link through `ctl::WithLink`, build the `Instrument` with `ctl::Session` instances, start up, set the log folder, and run the `asio` loop.

The trouble is layering. Command-line parsing lives in the server, while the shared types, sessions, exit codes and the link wrapper sit under `ctl`. That is the CLI front end. The other pieces are moving into a `commands` namespace: the command types, the session, exit statuses, and a `WithLink` that now lives in a call-link header instead of `run_ctl`. Serve should follow. Its options become a `ServeRequest` beside the other command structs, with defaults of loopback port 5025, an empty log folder and 64 clients. The bound `MostClients` sits next to it. `RunCtl` will call `ParseServe(options.words)`, print its error under the "kx7312ctl: " prefix with `ExitUsage`, and pass the checked request to the serve hook.

Given that, `Serve` takes `(const commands::CtlOptions&, const commands::ServeRequest&, out, err)`. It drops the word loop, the client-count check and the folder check entirely. It uses `request.listen`, `request.log_folder` and `request.max_clients` directly. I considered keeping the parsing here and only converting the result into a struct. That would leave two definitions of a valid serve call and tie the server to argv word order. Parsing once in the command layer is cleaner. I also want the whole file to use the `commands::` names for `WithLink`, `LinkSetup`, `Session`, `AfterFailure::Serve`, `Outcome` and the exit codes, and to include `commands/call_link.h`, `commands/exit_status.h` and `commands/session.h`.

Some checks stay here because they need more than text. The `--json` refusal stays, since `json` belongs to the global options and not to the request. `ParseListen` and `Resolve` stay, because resolving an address is a server concern and reports its own errors with the listen text. The bind failure message still quotes `listen_text`, which is now a reference to `request.listen`. The server still casts `max_clients` to `size_t`. That is fine only if the parser guarantees the value is from 1 to `MostClients`, so a zero or negative count must never reach here.

Elsewhere, the header comment and declaration must match the new signature. The serve hook's type in `RunCtl` must take the request as well. I need to confirm that `ParseServe` reproduces the old messages closely enough: the "unexpected" wording, the max-clients range text, and "is no folder". Whether the folder check now lives in the parser or happens in `SetLogFolder` needs a look, because I am dropping it here. If nothing takes its place, a bad folder would show up later as a runtime failure instead of a usage error.

Tests should cover `ParseServe` directly. Defaults with no options should give 127.0.0.1:5025, an empty folder and 64 clients. Both the spaced and `=` forms of each option should parse. Max-clients of 0, 10001 and non-numeric text should be refused as usage errors. Unknown words should be refused. Through `RunCtl`, a bad serve option should exit with the usage status and the "kx7312ctl: " prefix, and `--json` with serve should still be refused by `Serve`.